When no printer is installed, printing asks for a PDF file to write the pages to, but the save dialog proposes only the Documents folder and no file name. The user has to make up a name every time, and the document's name (venue plus what is being printed) is ignored. Even worse, if there is no Documents folder the starting point is unclear. The dialog should propose a file named after the document. Characters that cannot go in a file name should be made harmless, a fallback name should cover an empty document name, and the file should sit in Documents, or at home when Documents does not exist.

Today QtServices::BeginPrint, when the printer list is empty, calls SaveFileName with the "Print to a PDF file" title. Its starting location is just QStandardPaths' DocumentsLocation, and documentName is passed on only to StartPdfJob. So the dialog opens with no proposed file name, and if that folder is missing or empty the start is whatever the dialog chooses. I want the proposal to be a full path built from the document name. Callers are starting to pass names like "Venue name - Venue", so the name is worth using.

The name has to be cleaned, because document names come from venue file names and free text. I'll replace control characters and the set / \ : * ? " < > | with an underscore, so a name such as " Hall: 1/2." keeps its shape as Hall_ 1_2. I'll also strip leading dots and blanks, so there is no hidden file, and strip trailing dots and blanks, which some systems reject. If nothing is left, the name becomes "Printed". For the folder, I'll use DocumentsLocation only when it is non-empty and really is a directory, and otherwise the home directory. I'll then append ".pdf". I considered leaving the folder logic inside SaveFileName, but the fallback and the file name belong together, so one small helper next to StartPdfJob keeps BeginPrint readable.

The test needs a controlled environment. I'll point HOME at a scratch folder and XDG_CONFIG_HOME at a nonexistent path, so that user-dirs settings don't redirect Documents. Then, with no Documents folder, the first dialog should propose dir/"Hall_ 1_2.pdf". After I create dir/Documents, a second print with an empty name should propose Documents/Printed.pdf. I'll record each file dialog's title together with its first selected file, so the exact proposals are pinned down. The rest of the flow stays as it is: the first job is typed to venue.pdf and has two pages, and the second is cancelled.

One assumption needs a check. I'm counting on selectedFiles() reflecting the proposed path before the user types anything. That probably depends on how SaveFileName seeds the dialog, so I'll confirm it passes the path as the initial selection.